When the interface language changes at runtime, the undo history keeps the wording it was created in. The Edit menu's undo and redo entries for steps made before the switch show the old language, for example "Rotate left" or "Auto-join" in English after switching to Polish, while newer steps show the new one. This happens in every open tab. After a language change, every existing step in every tab's history should read in the current language, just as the rest of the window already does.

Each command sets its text once, in its constructor, by translating a fixed source string in the "Commands" context. The window's retranslate pass updates actions and widgets but never touches the undo stacks. So the older steps keep whatever language was active when they were pushed, and the Edit menu shows that text through updateUndoActions. QUndoStack only hands out its steps through a const command(i), and QUndoCommand has no hook for retranslating itself. So the texts have to be rewritten from outside.

My plan is a free function that walks a stack and resets each step's text. It works out each step's kind with dynamic_cast against the known command classes and maps each kind to the same source string its constructor translates. I mark those sources with QT_TRANSLATE_NOOP so the lookup table and the constructors stay matched under lupdate, and I translate through the existing commandText helper. I could add a virtual retranslate to every command instead, but that touches each class. A single table kept next to the constructors is easier to check. Some steps match none of the command classes. Any such step that has children is the auto-join macro, the only macro we build, so it gets "Auto-join" from the "GeometryOperation" context. Any other step keeps its current text. The const_cast is acceptable because only the text changes. Order matters slightly too: a subclass listed after its base would be shadowed, so the order of the table needs a look.

Kerfloom::retranslate must call this for every tab's undoStack() before updateUndoActions. A test should make a few steps, switch language, and expect both the menu's undo text and the stack's older entries to read in the new language, including an auto-join macro.